The logfile export needs each stored run's attribute and colour code alongside its colour. Today the store keeps only the rgb, so the export depends on a separate render list, which duplicates memory. Runs should carry the writer's attributes while chunk records stay 32 bytes.

I am narrowing the chunk's printable_lead from int32_t to int16_t. That frees padding for an attribute byte and a colour-code byte, so sizeof stays 32. A line chunk lies inside one master chunk of at most XIRR_TEXTCTRL_APPEND_MAX (5999) bytes, so 16 bits hold any lead. A static_assert in the header will guard that bound. In split_line the moved chunk's lead is computed as an int, either kept->printable_lead minus at.offset or a fresh count_printable_lead. The kept chunk takes std::min of its lead and at.offset. Both results are now ints, so I need explicit casts back to int16_t to keep narrowing warnings quiet. std::min also needs an explicit int type, because its two operands now have different types.

Elsewhere, measure takes an int16_t pointer. Master chunks get stamped with the attribute and colour code, and runs split on an attribute change. A test should split a line past a long printable lead and check that both halves' leads are correct and the record is still 32 bytes.